The Excel export is hard to read. A long text such as a group's member list is cut off at the column's width, and the part past it runs into the empty cells to its right. Cells sit at the bottom of their row, so where one row holds text of very different heights, the row no longer reads across. Ranks come out as text like "12.", so a sorted sheet cannot be put back in rank order. Left-aligned text stands right up against a number in the column before it.

Wanted: long texts wrap within a bounded column and their rows are tall enough to show them. Every cell sits at the top of its row. Ranks are numbers that still display as "12.". Text keeps a little space from its neighbour. Printing a sheet fits only the table to the paper's width.

Today `ColumnWidths` takes the longer of each column's title (plus 3 for the filter button) and its longest cell, caps that at 60, and adds 2. A text longer than the cap simply overflows. Nothing wraps it, and nothing makes its row taller. `WriteCell` writes numbers without a format unless they are results or percents, and writes text with no format unless the column is centred. Rank cells like "1." presumably go through `CellNumber` with `CellKind::Rank`. They get a nullptr format and so show as bare numbers, or stay text. I want a real number with a display format of `0"."`, so sorting works and the sheet can be re-sorted by rank. The overflowing text is also why printing fitted to page width goes wrong: the page widens to wherever the text ends.

I'll split the width computation in two. `LongestTexts` returns the raw character counts, and `ColumnWidth` applies the cap of `kMaxColumnWidth` (60, the same cap as before) plus 2. That lets `TableSheet` know which columns actually exceed the cap. Those columns get a wrapping text format, and the rest keep a plain one. I'd rather not put text wrap on every text cell. Wrapping a cell that fits changes nothing visually, but it makes the intent less clear. The row height then has to be set by hand, because spreadsheet programs do not refit row heights to wrapped text when they open a file written this way. So I need `WrappedLines`, an estimate of how many lines a text takes when it breaks at blanks within the width. It packs words greedily. A word longer than the width is split over as many lines as it needs, using `(word - 1) / width` extra lines, with the remainder carried on as the current line length. The row height is `kLineHeight` (15 points) times the largest line count across the row's wrapped cells. It is only set when that count is above 1, so ordinary rows keep their default height. Measuring counts characters by `TextWidth`, so it is an estimate for a proportional font, and slightly generous or tight results are acceptable.

All formats now come from one `CellFormat` helper. It sets vertical top alignment and, for left-aligned text, an indent of 1, which gives the gap from a number to the left. It also takes an optional number format. `BoldFormat` builds on it, so headings also sit at the top. The plain heading becomes explicitly left-aligned so it picks up the same indent as the text under it. Plain numbers get `f.number` rather than nullptr, so they too sit at the top.

For printing I add a print area covering the table exactly: rows 0 through the row count, and columns 0 through the last column. This sits next to the autofilter, inside the check for a non-empty column list, since an empty table has no last column.

The statistics sheet shares `WriteCell`, and I pass false for wrap there. Its columns are sized from the participant table with a 16-character minimum, and wrapping isn't needed. It still benefits from the new formats.

Other files change alongside. Date-of-birth columns become a "Jahrgang" number, and a low shot of 0 becomes empty, so the date format matters less in rankings but stays for any remaining date columns. Tests should pin down `WrappedLines` on short text, an exact-fit boundary, a text just over the width, and a single word longer than two widths. They should also cover the wrap decision at exactly 60 versus 61 characters, and that a rank writes as a numeric cell.